The streaming engine and the trading point stream each undo a provisional bar with their own hand-written save and restore code. Each lists its fields twice, once to save and once to restore, so any field added later can be missed and a take-back then silently leaves stale state. Nothing checks that taking a bar back gives exactly the state of never having pushed it. The turning-point and stroke marks, and the running pivot count, are also built the same way in several places. I want take-back to be exact and testable, and these rules kept in one place.

Today the engine's `pushProvisional` calls `save` into a `Saved` struct, then calls `push`, and sets a bool `provisional_`. `takeBackProvisional` calls `restore`, which pops the last high and low, cuts the merged list back and rewrites its last record. It also puts back the tails of the mark lists, points, pivots, run counts and closes from their final indices, and copies back the segment machines, the walk and a handful of flags. `TradingPointStream` has its own copy of this pattern with `updateProvisional`, `update` and a long field-by-field `save`/`restore`. The two pairs must list the same members, and the compiler gives no warning when one of them falls behind.

I want each class to describe its state once. The header gets a `visitState` template that walks every member a push can change, using the helpers in state/state.h, for example a settled prefix plus a tail for lists that only grow past their final index. A `provisional_` object then keeps and takes back through that one description. This beats extending `Saved`, because a single visitor serves both keep and take-back and cannot drift between them. The comment explaining why only the tails need saving moves to the visitor, since that is where the rule now applies. The engine also gets a defaulted `operator==`, so a test can compare an engine that had a bar taken back against one that never saw it. That means `MarkList` and `SegmentTail` need defaulted equality too.

The call flow needs care. `push` still takes back first, and it and `pushProvisional` now share a private `append`. `pushProvisional` takes back, keeps, then appends, rather than going through `push`. The old path only worked because the bool was already false when `push` ran its own take-back. The bar-limit check moves into `append` as `RequireBarIndex(high_.size() + 1)`, replacing the explicit `kMaxBars` comparison and its message. I still need to look at bar_count.h to confirm it rejects exactly the same count. The trading point stream follows the same shape: `update` becomes `push`, `updateProvisional` becomes `pushProvisional`, and the engine-size guard stays in `append`. Callers of the old names have to be updated.

While I am here I want to fold in the duplicated mark rules. `KxianMark` and `KxianTurns` go into the kline signal header and are used by both `commitRecord` and `runTail`, as well as by the array writer. The file-local `strokeMark` gives way to `BiMark` from the stroke signal header. `ContinueRunCount`, with its null-pointer-and-zero call sites, is replaced by `RunCountAfter`, which takes the preceding pivots and counts as spans. `appendRunCounts` passes `std::span(pivots_).first(p)`, so the first pivot sees an empty prefix instead of a null pointer. The old explicit branch, null previous and a 0.0 count, has to give the same value. `biChuLi_.add` is renamed `push`, and the include of the moved signal_mark header changes path.

The edge cases are these. A take-back with nothing provisional must do nothing. A take-back before the first bar must not touch an empty merged list. The last merged record has to be restored in place, not only truncated. The stroke tail flags `appliedTail_` and `tailApplied_` must come back too, or the next `runTail` would skip work. The visitor has to cover every member that `Saved` covered, and equality now makes any omission show up.

Tests should push some bars, copy the engine, push and take back a provisional bar, and require equality with the copy. This should be repeated at points where the bar opens a new merged record, confirms a stroke, or closes a pivot. A provisional bar followed by a real push should equal the real push alone. The trading point stream needs the same checks. The bar limit should still throw.